The note explaining why True Colors is an overlay under KWin is a hard-coded English string, and so is its "Night Light is on now" tail. It never reaches translators, so localized Plasma users see English in an otherwise translated interface. Both parts should be translatable.

Right now kwinTrueColorsNote builds a std::string literal. When nightLightRunning holds true, it appends " Night Light is on now.". The caller gets the result as UTF-8 for a tooltip. Nothing goes through Qt's translation machinery, so lupdate never picks up either sentence. This is a free function, not a class, so Q_DECLARE_TR_FUNCTIONS with tr() doesn't fit the way it does for PresetersMainHub or HelpWindowController. I'll call QCoreApplication::translate directly with the explicit context "lunaveil::KWinNightLight", the same way the Mutter note uses "lunaveil::OpenDisplayPlatform". I'll build the text as a QString and convert it to std::string with toStdString at the end, so the return type stays the same.

The appended sentence needs to be its own translatable unit. I'll join it with a literal space outside the translation, so translators never carry the leading space. That does assume every language separates sentences with a space, which is probably acceptable here. When nightLightRunning is empty or false, nothing is appended, same as now. A test should check that the untranslated output still matches the English text in both states, with exactly one space before "Night Light is on now.".